The IVAO aircraft.cfg reader takes an atc_id value that has a trailing "; comment" as the whole string. It flags such values as invalid or stores the comment as part of the registration. It should read "D-AIQA ; reg" as D-AIQA, the same way the generic reader already does. That way both readers yield the same liveries.

In lf_processIvaoFltSimSection, when no registration is set yet and gf_getAtcId matches, the raw value goes straight to gf_checkAtcIdValue. For a single kind it is moved into registration, and invalid values are reported verbatim. An unquoted value keeps its "; comment", so the comment reaches both the check and the stored registration. The generic reader already cuts at ';' and trims with gf_trim before checking. I want one shared helper, gf_atcIdWithoutComment, that returns a trimmed string_view into the value. Both readers can then call it instead of each copying the substr/trim logic. The view points into value, so I have to assign it to registration rather than moving value. That copy is needed, since the view would dangle once value is reused.

The incomplete-section message should show the cut text, as the generic reader does. A quoted value such as "\"D-AIQC\" ; old" probably has its quotes handled inside gf_getAtcId, but I will confirm that against the expected D-AIQC. A test should run each case through both readers and check the registration and that there are no incomplete lines. The cases are a short comment, a long comment and a quoted value.